The offscreen history renderer only captures the plain history view, a result with its comparison, and its trend card. Sorting by grade and filtering by site are not covered, so a regression in either, or in the width of the sorted column header, goes unnoticed. It also saves pictures before the history has finished loading, so they can catch a half-filled table or a result whose trend card has not arrived yet. Wanted: a sorted screenshot and a filtered screenshot, plus captures that only happen once the data has settled.

Today the renderer calls show_history, selects row 0, saves history.png straight away, then opens the current row and waits only until the speedometer exists and its gauge has stopped animating. The rows and their count are read on the history's thread, so the first capture can happen while the model is still fetching. In the same way, the comparison and the trend card join the result only when the history answers, so history_trend.png can be taken before the card is there. I want one waiting step that I can reuse: wait until the model is no longer fetching and the view has a shown_count. I run it before every save and before reselecting a row.

For the new pictures I drive the real controls rather than calling into the model directly, so the capture matches what a user sees. I set the header's sort indicator on column 2 (Grade) in descending order, then settle and save history_sorted.png. Next I restore column 0 in descending order, type example.org into the filter field, and call settle_filter so any debounce on the filter does not race the capture. After that I wait again and save history_filtered.png. Then I clear the filter, settle, and select row 0 again, so that open_current opens the same site as before and the later pictures keep showing the site tested many times.

Once the result is open I also wait for a child widget named trend_card before the gauge check. Each step folds its wait result into ok, so a timeout makes the tool fail, and for the sorted and filtered pictures it skips the save, though history.png is still written after a timeout. The sorted image also checks the header sizing: the room left for the sort arrow becomes half the title height, since the style draws the arrow small beside the title.